A goal screen that the scenario shows and then closes while no doModal is waiting should not count against the next doModal. That call must still wait until its own closing press. Today the test does not check this, so an earlier unawaited closing could wrongly end a later showing.

The scroll-off test lets a goal scroll off the top and checks that it reports once and not again on later drawings. It then opens a fresh HostShows<Goal> and, after one frame, asserts that the goal is still visible. That check misses the case that matters. The scenario can show the goal with setVisible(true) and close it with a keypress while nobody sits in doModal. If that close is left pending, the next doModal probably returns at once. Visibility cannot catch this, because a showing that came back early might still leave the goal drawn.

So before the second showing I make the goal visible directly and press key 102 with no waiter in place, the way a scenario would. After the new doModal is up and a frame has been drawn, I assert that again.isBack() is false, which checks the waiter itself rather than a side effect. Key 51 must then release it. If the production code keeps that stray close around, this test fails. The fix there probably needs a look wherever Goal records a close when there is no waiter. I also trim the header comment, since the added comment now explains the second half of the test.